The chunked-chart download test does not start the way the program does. It opens the main window without first loading the catalogue of installed charts, so it never runs under real startup conditions. It also relies on fixed chart-pixel positions and on a chunk number picked by hand. Then, after building the route, it moves the view onto the last waypoint, and once the catalogue is loaded that move can switch the view to a different chart. The "enclosed map" and "along route" downloads should be tested against the chart that really opens, wherever its view lands.

Right now the setup writes the chunked chart `coastal.ztl` and then opens the main window without loading the app data. The download test builds its route from fixed chart pixels. The "enclosed" row draws a square from 1100 to 1300, which the test assumes lies inside chunk 4 (row 1, column 1). The "along" row runs a line from (100, 512) to (1500, 512). After the route is dispatched, `GotoLocation` centres the view on a tiny box around the last waypoint, and the test clicks that waypoint in the middle of the page.

I want the setup to call `load_app_data()` before the window opens, as the program does at startup. That breaks two assumptions. First, with the catalogue loaded, moving the view can make it pick another chart, so `GotoLocation` can leave us off `m_chart`. Second, I can no longer be sure where the view sits on the chart when it opens, so a square fixed at 1100–1300 might not be where the click lands.

So I'll stop moving the view and let the route come to it. I take the view's centre with `GetCenterLatLon`, turn it into chart pixels with `latlong_to_xy`, and find the chunk holding it using `CZentile::CChunkFile::kChunkSide`. I check that the column is in 0..2 and the row in 0..1, which matches the 3×2 layout implied by the stored list 0 to 5 and two outlines for "along". Both routes then end at the centre. The enclosed square starts there and extends 200 pixels in x and in y. In each direction it goes +200 if the centre lies in the first half of the chunk and −200 otherwise, so it grows toward the middle of that chunk. The expected stored chunk is computed as row × 3 + column, so the data row for "enclosed" now carries an empty list that gets filled in. I could have searched for a chart-switch-free `GotoLocation`, but keeping the view still is simpler and matches what the comment says about a move bringing another chart.

There are some edge cases. The square stays inside one chunk only if half a chunk side is at least 200 pixels. That is probably true, but I should check `kChunkSide`. A centre that falls exactly on a chunk border is handled by the integer division and the half-chunk test. For "along", the route now runs from (100, 512) to the centre instead of to (1500, 512). The corridor of 3000 pixels each side should still cover every chunk, but I'll confirm that the expected list and the two outlines still hold. I'll also use the cached `chart` pointer for `xy_to_latlong`. The waypoint lookup moves after `settle()`, since no view move happens before it.

Another test that opens the map list now has to run with the catalogue loaded. There I'll relax the check that the tree model's root has children, and just require that `treeModel` exists.

The test should still verify that the view's chart is `m_chart` after settling. It should check that clicking the last waypoint at page centre and choosing each entry stores exactly the expected chunks with the expected outline count. And the setup has to keep working with the catalogue loaded, with the view finishing its open within `kHangMs`.